The engine has no networks, joseki libraries or shape templates of its own, and it cannot set its reading depths or place handicap stones, so the move generator and the game layer have nothing to rate moves with. The engine should load all of these when it is built and keep working, with neutral answers, when a weight file is missing. The libraries should be consulted from the whole board down to a small corner. Shape evaluation should use the same code in play and in training. A debug console started with WINKIRVO_CONSOLE=1 should be able to set the status, connection and life-and-death depths.

Right now the engine class holds the transposition table, the proof base, the tactical goals and the points, and its constructor builds those. The sections for networks, joseki and shape templates are headings with nothing under them, and the settings section declares nothing. Move generation, the game layer that writes player depths into SGF and the new shape training tool all need members the engine does not have yet: the feature networks (harass, safety, territory), the pattern networks (shape, tsume), the four joseki libraries, the templates, a way to place handicap stones and a way to set the three depths.

I am making the engine own each of these through a unique_ptr, with small build functions called from the constructor in a fixed order. The depth limits are read first. Then come the table, the points and the turn word in the key, then the joseki libraries, the networks, the goals and the proof base, and the templates last because they take the engine. I am also splitting goal construction into build_goals so the constructor reads as a list of steps. Each library is inserted at the front in the order j_mini, j_corner, j_side, j_fuseki, which leaves j_fuseki first. lookup_joseki checks whether j is empty before each library and stops once one has added moves. So a set that is already non-empty on entry gets nothing added, and I will document that. The tsume network is loaded with gain 1.0 but never evaluated. Keeping it loaded matches the weight files that ship, and its comment says so.

Shape evaluation is where the training tool and play must agree. That is why build_features and encode are engine members rather than a copy in the tool. shape_eval returns 0.0 for the pass point and leaves sente alone. Otherwise it fills sente from output 1 and memoises the result on the point by feature vector, so no stale cache can show up as wrong values after the board changes. build_features must leave the board as it found it.

Tests should pin down several things. The library order should be fuseki, side, corner, mini. lookup_joseki should stop after the first library that adds moves. A network with a missing weight file should answer 0.5. shape_eval on the pass point should give 0.0 with sente unchanged. build_features should leave the board as it was. place_handicap should put black stones on the fixed points through push and add no history. With no console, the default depths should stay.